Code that fetches user-interface texts passes bare numbers to message_text, such as 2 for the main window title. Some files keep their own local copies of these numbers. The numbers are hard to read and the copies can drift apart. Every caller should refer to each message by one shared, meaningful name.

The main window builds its title with g_snprintf from message_text(2), filled in with "450", 2, 4, 0. Nothing at the call site says that 2 is the program title. The same pattern shows up in other files: 7 for the year, 65 for the only-once warning, 21 for the message box title. Two files each define their own private constexpr set, and both define MSG_SAVE = 64, so the same index is written down twice. The fix is one shared header of named message IDs, which every user of message_text includes. Keeping per-file constants would repeat the drift problem. An enum in messages.h is possible, but a separate header keeps the IDs apart from the lookup code.

Here I include the new header and use MSG_PROGRAM_TITLE. Its value must stay 2, or the window title changes. The format arguments are untouched. The constant MSG_SAVE becomes MSG_SAVE_FILE in the shared header. The other callers and the tests switch to the names too. A test should confirm the title still formats as before.